The posting tables behind the spillable index use more memory than they need to. Every hash slot takes 32 bytes so it can hold up to four ids inline, and that cost is paid even by the many keys that get only one or two ids. Slots should be smaller, and table memory should be reusable through a shared source of pages. The byte accounting that drives spilling has to stay exact, so the limit is still checked against real usage.

Today a slot is 32 bytes. A key's list stays inline up to four ids, and the fifth moves it to a buffer of eight ids: 32 bytes plus the 16 the allocator adds, so 48. Each full buffer then doubles, and table_bytes leaves out a table's first slots. I am shrinking the slot to 16 bytes with room for two inline ids. The third id now moves the list to a buffer of four ids, which is 16 bytes plus the allocator's 16, so 32. From the fifth id on, the doubling sequence is unchanged: 48 at 5 and 8, 80 at 9, 144 at 17, 8208 at 1025. In the growth case, 800 keys in one shard still pass the 3/4 load of 1,024 slots and double them to 2,048. The counted part becomes 1024 × 16 instead of 1024 × 32. I am keeping the allocator overhead and the doubling rule as they are, so only the small-list end of the curve moves.

The test cases need new points at 2 ids (still inline, 0 bytes), 3 (first buffer, 32) and 4 (that buffer full, still 32). Those pin down the new inline boundary. Separately, PostingTable can now take an optional pool of pages. Its ordering test should run both with and without a pool. The pool needs its own test: pieces never overlap, pieces asked for zeroed come back zeroed, returned pieces are reused before new memory is mapped, and an adopted region is handed out before the pool maps anything new.